When the keeper stands on a goal square, his figure covers the goal completely. The board then shows no sign that there is a goal under him, and a player can lose track of where the remaining goals are. The goal should stay visible in the cell's corners while the keeper's figure itself stays uncovered.

At present DrawKeeper works out the keeper sprite from the push pose and his facing. It then draws that one cell over the player's square with DrawCell, and that is all. Whatever the board drew there first, including the goal's ring, is painted over. The figure leaves the corners of the cell free, so I put the goal's ring colour there, after the keeper is drawn, and only when session.Cell at the player's position is CELL_GOAL. The marks are short L shapes, a quarter of the tile long, with a thickness that scales with the tile. Very small tiles skip the marks, because at that size an L would swallow the cell.

The ring colour has to be shared between the view and the test, so it becomes a constant, GOAL_MARK_RGB. The test builds a row with the keeper beside a goal and draws the board at 16-pixel tiles. It checks the four corner pixels before and after the keeper steps onto the goal: they are ring-coloured only while he is on it. It also checks that the cell's centre never takes the ring colour, so the figure is not covered.